Several getter overrides in the WebView2 event-args classes are written as one-line bodies that run past the project's line-length limit. Examples are get_ProcessFailedKind, get_ResourceContext and get_ParameterObjectAsJson. Other sources show the same kind of overlong lines. The code should be reformatted to match the formatter's current output, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today TProcessFailedArgs::get_ProcessFailedKind, the web resource args' get_ResourceContext and TDevToolsProtocolEventReceivedArgs::get_ParameterObjectAsJson each put the signature, override and the OutValue or OutString call on one line. Each of those lines is wider than the column limit the formatter now enforces. The fix is to move the body onto its own line inside braces. The returned expression stays the same, so Kind, Context and ParameterObjectAsJson are still written out exactly as before. Shorter one-liners in the same file fit the limit and probably keep their compact form, so I leave them alone rather than expanding every inline method.

I could hand-edit only the offending lines. But the same reflow is also needed in the test args classes, in the constexpr helpers and CoTaskMem wrappers of the ABI header, in the handler macro's continuation backslashes, and in the GTK browser source. Running the formatter over all of them keeps things consistent with no manual judgement calls. No test needs new cases, because nothing semantic moves. The existing suite should still build and pass, and a format check over the tree should report no differences.